The adherence page's histogram of standardized residuals plots the relative frequency of each class as its bar height. Its density curve has a different scale, so the bars and the curve cannot be compared. Bar heights should be densities: the relative frequency divided by the class width. The test should pin R's figures on that scale.

Today the test HistogramHeightsAreRsClassFrequencies expects each bar of the cars histogram (graph 1, series 0, 7 classes) to equal R's table(cut(z, breaks, right = FALSE)) / n to within 1e-12. Those are proportions. The second series, which has 61 points, is probably a density curve. On a proportion scale the bars sit far from that curve unless the class width is 1. The fix is to have the page divide each relative frequency by the class width. The other choice would be to rescale the curve to the bars, but a density histogram keeps the total area at one and matches what R's hist(freq = FALSE) draws. So I change the bars and leave the curve alone.

In the test I work out the width from the expected class centres as (centro[6] - centro[0]) / 6. That works because the 7 classes are equally spaced from min(z) to max(z). It also avoids hard-coding another R constant. The division adds floating-point error, so I loosen the tolerance on the heights to 1e-9, which is the tolerance the centres already use. The centre checks, the class count and the 61-point curve stay the same. The header comment needs to describe the heights as densities.